When an encrypted workbook stream has extra records after its last EOF, re-encrypting the serialized stream also enciphers those trailing bytes, so they no longer match what was stored. The round trip should reproduce the original stream exactly. To do that, only the bytes that were decrypted on read should be re-encrypted.

Today encryptRecordBodies scans record headers over the whole span it is given. It then encrypts every record body after FilePass, up to the last whole record. parseWorkbookStream, however, keeps the bytes after the last EOF in stream.trailing without decrypting them. serializeWorkbookStream writes them back as they were stored. So if those trailing bytes happen to form whole records, the scan picks them up, and they get enciphered a second time. The result no longer equals the original.

I'll add a recordsEnd parameter, defaulting to SIZE_MAX so existing calls behave as before. The header scan will run only over the first min(recordsEnd, size) bytes. Callers pass written.size() minus stream.trailing.size(). I could instead have the function find the last EOF itself, but the parser already knows what it skipped, and recomputing that here risks disagreeing with it. Both corpus round-trip tests need the new argument. A new test should append a small whole record after the EOF of an encrypted file. It should check that the record lands in trailing and that the written stream matches the original byte for byte.